Listing a very large local directory makes memory spike. The listing text piles up on our side before the engine reads it, and it is then held a second time in the engine's chunk while being parsed. Queued listing text should stay bounded so peak memory stays modest.

Today l_list_open fills the librdir params (misc_exclude, err, batch, open_dir, open_arg) and calls librdir_open. It leaves the amount of queued listing text unlimited. The engine takes everything queued in one read. For a directory with tens of thousands of entries, the whole listing is held here as text and again in the engine's chunk during parsing. I will set lp.queue_max to a fixed bound of 0x40000, which is four of the engine's 64 KiB messages. That keeps the pipeline fed without building up a backlog. The server side is doing the same kind of trim, lowering its own walk queue cap to 1 MiB.

I am choosing a constant instead of a setting in ep_list_param because callers have no reason to tune it. I still need to check how librdir treats queue_max. In particular, a single entry longer than the cap must still pass, the producer should wait rather than fail, and I need to know what a zero value means. A test should list a large directory and confirm two things: every entry arrives in order, and the queued text never goes much past the bound.